Summing transactions into cent totals, and then turning those totals into whole dollars, can overflow without any sign of it. A huge or corrupt amount in a file wraps the 64-bit sum, or produces a dollar figure that does not fit in an int, and the report shows a wrong number as if it were right. Callers need to be told when a total cannot be trusted.

Today SumTransactionsInCents adds AmountToCents of each gross, GST and tax-withheld amount straight into std::int64_t fields of CentTotals. ToWholeDollars then converts each field with CentsToWholeDollars into DollarTotals. Neither step checks range, so a large enough total wraps silently. I'll give both structs an overflow flag. In the summing loop, a small lambda uses __builtin_add_overflow for each field and sets t.overflow when an add fails, and the count still increments. A separate pass to pre-check the amounts would miss sums that only overflow cumulatively, so the check has to sit in the loop. For the dollar step, I'll add CentsToWholeDollarsChecked, which divides by 100 and rejects results above INT_MAX or below INT_MIN. ToWholeDollars carries the cents-level flag forward and ORs in a failed check for any of the three fields. I keep the existing CentsToWholeDollars for the values themselves, so their output does not change, and the checked call only feeds the flag.

The headers need the new fields and a declaration. INT_MAX probably needs <climits>. Callers of these totals should probably look at the flag. Tests should cover: a sum that exceeds the int64 range sets overflow; a total just over INT_MAX dollars sets it; boundary values just inside those limits leave it false.